When zelmo is started from a Windows command prompt, it switches that console to UTF-8 so its texts show properly. It never switches it back. After zelmo exits, the operator's prompt is left on UTF-8, and later programs in the same window may show or read text wrongly. When zelmo ends, the prompt should get back the code pages it had before.

At the moment UseParentConsole attaches to the parent's console and reopens the missing standard streams on CONIN$ and CONOUT$. It then calls SetConsoleOutputCP and SetConsoleCP with CP_UTF8. Nothing records the earlier values, so the console stays on UTF-8 after we exit. The fix is to read GetConsoleOutputCP and GetConsoleCP just before switching and keep both in file-level variables. I also add a public RestoreConsole that flushes stdout and stderr and then puts back whatever was saved. The flush has to come first, because output still buffered as UTF-8 would otherwise be shown under the old code page.

A saved value of 0 means nothing was changed, for example when UseParentConsole never ran. In that case RestoreConsole does nothing. The non-Windows build needs an empty RestoreConsole so callers compile the same way everywhere. The exit paths must call it: Quit in main already does, and the normal return and the other exit routes probably need a look too. A test should check that after a run, both code pages in the calling console are back to what they were before.